When a foreign league file holds games or results that break the rules every league keeps, the import currently has no way to leave them out. Examples are a team playing twice on one matchday, a team playing itself, or a score past the league's goal limit. Those games and results should be left out of the league before it is saved. The closing box should count them among the skipped ones and name each by matchday, game and reason, so the user knows exactly what was dropped.

Today CountSkipped records the file's game and result counts and the league's file name. Once the league is saved and read back, SkippedLines compares what the league holds against those counts and adds the unread places. A league carrying rule breaches does not fit that path. Games such as a team meeting itself, or a score past the 20-goal limit, would be saved as they are or refused. I need CountSkipped, which runs before the save, to first strip those games and results from the league. The existing comparison then counts them as skipped with no new counting logic. I still have to check the rule checks in ConverterRules.cpp and how they report each breach.

I'll add LeaveOutBreaches, called at the end of CountSkipped, plus two members. One is importedFile_, set in ImportFile, so each line can name the file. The other is breachLines_, cleared per import and appended after UnreadLines. When a team plays twice on a matchday, both games must go, whichever came first. A planned game given a score should lose only its result and must not mark earlier matchdays played. Tests should pin the exact box text and the facts the saved league holds.